The object list's lists now share one container interface: counts, emptiness checks and element access work the same way for every list. The helper points (start points, zones and similar markers) also have a new accessor name. The complete-location tests still use the old vector-style calls and the old accessor, so they need to follow the new interface.

One of those tests is also fragile. It casts a ray from START1 toward a building in location 1 and expects a hit. It should hit reliably, not depend on where the line happens to meet the building's edges.

The object list used to hand out plain vector-like lists. Tests counted them with `size()`, checked them with `empty()`, and read the helper points through `Buildings()`. That list was never only buildings: it holds the points from the code 7, 20 and 24 blocks, and the start-point test walks it for anomaly zones. The list class now exposes every list through one container type with `Count()`, `IsEmpty()`, `At()` and `Data()`, and the helper points come from `HelperPoints()`.

So in this file the load test should compare `HelperPoints().Count()` directly with the sum of the three expected counts. The old `int(...size())` cast goes away because `Count()` already returns an int. The zones test should iterate `HelperPoints()` the same way, since the container still supports range-for over `CHelperPoint*`. The script test should check `Sensors().IsEmpty()`. I keep every expected value as it is. Only the way the list is asked changes, so any difference in results would point to a real regression in the list rework.

The ray query needs more thought. It currently starts 5 above START1, points straight at the building's reference position, and uses exactly that distance as the ray length. A line from START1 meets the building's vertical edges exactly, so the hit depends on how the intersection code treats a ray grazing an edge. The ray also stops precisely at the target point, where a hit can fall either side of the cutoff depending on rounding.

I'd rather aim into the building's body: 1 to the side in x and 2 up in z, which keeps the line off those edges. I'll also give the ray 20 extra length so it runs on through the building instead of ending at it. That is better than loosening the test's expectations, because it still demands a real hit on this building. I'll write a short comment saying why the target is offset, so nobody moves it back to the plain position.

The test should still require exit code 0 and read the hit from the output. It should go on checking that the building is what the ray meets from this eye point. The callers in the tools, benchmark and grid fixtures need the same kind of update to the new list interface.